The recording code, and the windows around it, pick the user-facing text for dialog captions, file filters and error messages by bare numbers such as 149, 150, 151, 362 and 363. Nothing at the call site says which message a number means, so a wrong or swapped number goes unnoticed, for example "cannot create" against "cannot save". A few captions are also hard-coded German or English strings instead of coming from the text table. Every text lookup should name the message it wants, and each dialog should show exactly the text it shows today.

Today RecordingSaver fetches every visible string through m_texts.Text with an integer literal. ChooseName passes 362 as the save dialog caption and 363 as the filter text. Report and TellEndFailures use 150 as the caption for file errors. PrepareCsv calls Fail with 149. Run stores either 149 or 151 in result.text, depending on whether the failing job is a .csv job whose file was never created. To read any of this you have to know the text table by heart, and a typo in a number still compiles and simply shows the wrong message.

The cause is only the lack of names. The numbers are keys into the language text table, and nothing ties a key to its meaning. I want a single header of named text ids, included here as tavoservice/TextId.h, so that callers write TextId::CaptionFileError, TextId::MsgCannotCreateFile, TextId::MsgCannotSaveFile, TextId::CaptionSaveDataFile and TextId::FilterSaveDataFile. A scoped enum is better than a set of local constants in each file because the main window, the sub window and the file-open command use the same keys. One shared vocabulary also lets the hard-coded "Fehler", "Warnung" and "Error" captions go through CLanguage::GetText with a fixed language and TextId::CaptionError or TextId::CaptionWarning, so those dialogs keep their current language. I am not trying to make them follow the user's language here.

The mapping has to be exact, because the table itself does not change. CaptionFileError must be 150, MsgCannotCreateFile 149, MsgCannotSaveFile 151, CaptionSaveDataFile 362 and FilterSaveDataFile 363. The ternary in Run keeps its logic: a .csv job with created false gets the "cannot create" text, and every other failure gets the "cannot save" text. The main window's own save path uses the same pairing, created ? save : create. I will check that both still agree once they are written with names, since that pairing is the easiest place to swap the two ids by mistake.

The signatures around this need a look. Fail takes the message key as its third argument, and RecordingSaveResult::text holds a number today. If TextId is a scoped enum, both probably have to take TextId, and whoever later turns result.text into a string has to accept it as well. The Text accessor on m_texts, the main window's Text and GetCurrentText probably need a TextId overload. Some ids do not fit on one line anymore, so a few Fail calls wrap. That is layout only.

The other callers are the file-open command, the main window's save and read paths and the sub window's layout and connection code. They move to the same names in the same step, so that no bare numbers are left side by side with named ids. The sub window's error caption, 125 today, becomes CaptionError. The axis titles and wait text get names too.

A test should pin each named id to its old numeric value, or at least check that the lookup returns the same German and English strings as the old numbers did. It should also cover the create-versus-save choice in Run: a .csv job that could not create the file must report the "cannot create" text, and any other failure, including an exception, must report the "cannot save" text.